The random generator lives with the maze-state set-up, and the unbiased pick lives inside the Kruskal carver. Anything else that needs a random draw or a uniform pick has to reach into one of those two. The generator and the pick should be one self-contained unit that any carver or tool can use on its own, with the same draws as today.

Today the maze-state file holds seedRandom and drawRandom next to the set-up and the wall-to-cell arithmetic. Both work through maze.randomNext with a fixed linear congruential step and return 15 bits. The rejection-sampling pick, drawPickPosition, sits in the Kruskal carver. That ties any second carving algorithm, a benchmark or a test to headers that have nothing to do with randomness. I am moving both into one random unit that includes maze_state.h for the shared randomNext. I am keeping the state in MazeState instead of giving the generator its own hidden state, so seeding and release behave exactly as before. The state file then drops its header comment about the generator and includes the new header.

The arithmetic must stay bit-for-bit identical, so that a seed keeps producing the same maze. That covers the multiplier, the increment, the 19- and 49-bit pick ranges and the reject bound. LARGEST_SEED and the declarations leave the state header, so every user needs the new include: the benchmark, the image tool, the console code and the tests. The carver is probably also being renamed to carveKruskal. A test should fix the exact draw sequence and the positions picked for a given seed, across both short and wide counts.